The desktop media controls are unreliable when another program asks the player to open something. OpenUri always appends a new row, even for a file already in the playlist. It does nothing sensible with a folder. When the target cannot be played, the caller is not told; the player may even start some unrelated row. Play does nothing when no track is current, and CanPlay does not say whether it could. Opening should reuse an existing row. A folder should be taken in the way a drop takes it. Anything unplayable should be refused with a proper D-Bus error and no side effects. Play should start the selected row, or else the first.

Today an outside open request ends up in MainWindow::openAndPlay. That function takes the visible playlist, calls AddFile on the path, and double-clicks whatever item is last. This goes wrong in several ways. A file that is already listed gets a duplicate row. A directory is handed to AddFile as if it were a track. If AddFile refuses the path because it is missing or not audio, the last row is probably some earlier track, and that track starts playing. The caller gets no sign that anything failed. The method's promise is simply not kept.

I am moving the decision into the MPRIS service itself, so that OpenUri can return a D-Bus error name and openAndPlay can go away. I considered patching openAndPlay to check the row count before and after. That still could not tell "already there" from "refused", and it could not report a reason. A folder also has to go through the same asynchronous intake that a drop uses, so that ordering and filtering stay the same, rather than a second, synchronous walk. For errors, the natural split is FileNotFound for a local path that does not exist, and InvalidArgs for everything else that cannot be played. That covers a file that is not audio, a folder with no music in it, and any non-file URI such as https.

The edge cases I want to pin down come from that. Opening a listed file must select and play its existing row and leave the count alone. Opening a folder must append its tracks in name order and play the first of them once intake finishes. Every refusal must leave both the rows and the play history exactly as they were. An empty subfolder is a good trap, because it exists and is a directory but yields nothing.

Play with nothing current should pick the selected row if there is one, or else row 0. CanPlay should be false on an empty playlist and true once rows exist. Once something is current, Play must only resume the engine and must never start a track again. Otherwise a pause followed by play from a desktop widget would restart playback from the top.

For tests, I need the service object from the window. A small helper can call offerMediaControls on the window and find the MprisService child. The OpenUri test copies a fixture into a temporary album folder that holds an empty subfolder. It first opens a listed file and checks for no new row, current row 1, and a single play. It then opens the album, waits on takingIn, and checks the two appended paths and that the last play was the first track. A helper asserts the error name and the unchanged state for the missing, not-audio, empty-folder and https cases. The Play test loops over a selected row of 2 and no selection.

One more thing has to change. Building the media controls would register on the real session bus. Parallel suite runs, or a player the user already has running, could then collide with the tests. So I am replacing QTEST_MAIN with an explicit main that points DBUS_SESSION_BUS_ADDRESS at a path that does not exist before the QApplication is created. The service is then built without a bus, and the tests call its methods directly. I still need to check that the service tolerates a failed bus connection without aborting.